The preview page and the report designer should scroll and zoom with the mouse wheel. Today the application-wide filter still turns their wheel events into arrow-key presses, so wheel scrolling and zooming there do not work. Widgets marked to handle the wheel themselves should get wheel events unchanged.

Right now `WheelToArrowFilter::eventFilter` takes every wheel event aimed at a widget and turns it into arrow-key presses, whatever the widget is. Both the preview's `PageView` and the designer set a dynamic property to opt out, but nothing reads it. The two also use different names: the preview sets "ownWheel" and the designer defines `kNativeWheelProperty` inside `report`. I'll move the constant to a shared common header. The report header re-exports it with a using-declaration, the preview sets that same property on itself and its viewport, and the filter can check it.

In the filter, I walk from `watched` up its parent chain rather than checking only `watched`. Wheel events often land on a viewport or a child widget that nobody marked, so a marked ancestor must be enough. When the property is found, I return the base `QObject::eventFilter` result so the event goes on as normal. The test should send a wheel event to an unmarked child of a marked widget and check that the child records no key presses.